When a practice log CSV has been opened and re-saved by a spreadsheet app, the import review says nothing about it, so the user has no idea the file's format may have been altered. The review should show a notice for each such file, once per file, and keep it current as the file is re-read.

Right now PracticeImportView listens to fileResultsChanged only to mark the invalid-files list stale and schedule a refresh. Nothing looks at whether a file reads as spreadsheet-saved, even though the model can report those files through spreadsheetFormatFiles(). The view already has addFileCard, which appends a widget to the file cards area, shows that area and rearranges focus order. So I'll add a pass on every fileResultsChanged that walks the model's spreadsheet-format files and adds a SpreadsheetFormatCard through addFileCard for each.

The danger is duplication. fileResultsChanged fires again whenever files are re-read, and each pass would stack another card. I'll keep a QSet of file indexes that already have a card and skip those. I won't tear cards down and rebuild them on each signal. Each card is given the model and its file index and is meant to follow that file itself, hiding when a later read leaves nothing to say. That keeps focus stable and avoids churn. The set and the new method go in the header.

A test should check three things: a re-saved file yields exactly one card, and re-reading it does not add a second. The card should also hide once the file no longer reads that way.